The de-hiss effect converts every enabled channel's spectrum to magnitude and phase each frame, scales the magnitudes, and then rebuilds the complex bins from the phase. The gain it applies is a real factor, so the phase round trip is wasted work in a per-frame, per-channel hot loop. It also keeps a phase array it never really needs. The effect should sound the same, so existing output stays valid, while skipping the angle computation and calling pow once per bin through a bulk path rather than inside the bin loop.

Right now ProcessChannels in DeHiss calls PackedToPolar to split X into magnitude and phase. It then multiplies each magnitude by 0.99 * pow(smooth/d, e) + 0.01 when d > 0, and calls PolarToPacked to rebuild X before the inverse transform. The phase is never modified. It only exists to carry the angle across the scaling. A real gain scales re and im of a bin equally, so scaling the packed bins directly gives the same result and avoids atan2, cos and sin altogether.

I'll repurpose the phase slot in the spectra buffer as a gain array, and compute magnitudes with math.Magnitudes, since the hiss and floor estimates still need them. Then I fill gain with smooth/d, or 1.0 where d is not positive. I run math.Pow over the whole array, apply 0.99 * g + 0.01, and finish with math.ScaleBins on X. A bin where d = 0 used to be left untouched. Now it gets ratio 1, and 0.99 * 1 + 0.01 should round to exactly 1.0, so it is still unchanged. That is worth a test. DeNoise and Whisper are moving to the same shared math object, and the cmath and packed_spectrum includes can go.

I still need to check the header. gain replaces phase there, a math member is probably needed, and the buffer size stays (channels + 1) * 2 * binCount. A test should compare the new output with the polar round-trip version within a tight tolerance, check zero-level bins and silent input, and cover the DC and Nyquist bins, which ScaleBins must handle as the packed real values they are.